The digit test used when reading and writing numbers is duplicated: this number-text file, the number-entry parser and the placeholder filler each keep their own private copy. They agree today, but nothing keeps them in step. One shared, locale-independent rule is wanted, under which only the ASCII characters 0 through 9 count as digits, so that number parsing and formatting cannot quietly drift apart.

This file has its own anonymous-namespace isDigit that checks c >= '0' && c <= '9'. It is used in three places. appendNumberText uses it to collect mantissa digits from the to_chars buffer before the 'e'. textToNumber uses it to accumulate integer and fraction digits. textToExactInt64 uses it in its overflow-checked loop. The number-entry parser and fillPlaceholders each hold the same helper. I could leave the three copies alone. But std::isdigit is the obvious alternative, and it depends on the locale and on a signed char, which matters because Windows-1251 Cyrillic bytes go through these paths. So I want one constexpr helper with exactly the current semantics.

The common header that already holds lowerAscii fits this. I'll rename it from ascii_case.h to ascii.h, add isAsciiDigit beside it, and say in its comment that only "0" ... "9" are digits, whatever the locale. Every includer of the old header needs updating, including the formula scanner and resources. Here I drop the local helper, include the header and switch all three call sites. Behaviour should not change, because the test is identical. A test should still pin down that bytes just outside '0'..'9' and high-bit bytes are never digits. It should also show that textToExactInt64 still rejects values past int64 max.